The main window builds every dialog up front while starting. The communication dialog, the screen-wall show setting dialog and the command monitor still build their whole widget forms at once, even though the operator may never open them. This happens although other dialogs already defer that work. These three should also wait until they are first used. Nothing they receive while hidden may be lost: connects, device reports, fed commands and language changes.

In initDialogs, CDlgSplice, CDlgScreenGroupSetting, CDlgInputSignalSet and several others are already constructed with FormTiming::OnFirstUse. CDlgCommunicate, CDlgScreenWallShowSetting and CDlgCommandMonitor are still built with only the parent, so they default to FormTiming::Now and create their widgets during startup. I will pass FormTiming::OnFirstUse for all three. This is only safe if each class can run hidden without its form. CDlgCommandMonitor gets a timing parameter, a LazyForm-held ui, a buildForm and a setVisible override. It must keep the received text and the last sent command, which are fed while hidden, and show them once built. CDlgCommunicate is used by the login to connect before anyone opens it, so its ip and port and the baud rate read from Config.ini when it was built have to survive until the form exists. CDlgScreenWallShowSetting still gets setWallNameSource right after construction, and it receives hub reports, so it must remember per-layout arrays and the show state without widgets.

Tests should run each case with both timings. Feed data and send a language change while hidden, and check that no child widgets exist under OnFirstUse. Then show the dialog and compare the fields with the Now case. That means the monitor's received text and last command, and the communicate edits, baud rate, radio button and translated captions. For the wall dialog it means the combo indexes, the checked walls and the wall names. The tests should also confirm that a layout change replays the array reported earlier, and that nothing extra is sent on show.